While a level is being edited rather than played, the motion blur effect sits frozen in the Inspector. Its rows only scroll and its buffer only uploads on the engine's LogicUpdate event. The effect should keep moving while it is edited, so its settings can be judged live.

Today MotionBlurEffect does its per-frame work in a private OnLogicUpdate. That work scrolls the rows by the steps due after the engine frame's time (FrameTime) and uploads the buffer. The only caller is the LogicUpdate handler registered in the constructor, and that event probably does not fire while the level is stopped. The Inspector has no way to advance the effect, so editing shows a still picture. I'll make the step public as Update and keep the LogicUpdate handler calling it. That keeps one code path for play and edit instead of copying the scroll-and-upload logic into the editor. A name without "On" also fits a method that callers invoke directly rather than only as an event hook. The comment needs to say the Inspector runs it while the level does not play.

The Inspector side still needs a look. It should call Update only when the level is not playing, or the effect would step twice in a frame. The step clamp log (m_ClampLogged) stays once per effect whichever caller hits it. A test should check two things. While the level is stopped, showing the effect's fields scrolls its rows. While it plays, one frame advances it exactly once.